Removing a game's folder tree fails under Wine: the folder is held with the right to delete it while its entries are removed, and Wine then refuses to list it. The tree should be removed under both Windows and Wine, and the folder still must not be swappable for a link during the walk.

Today `DeleteTree` opens the entry with `OpenToRemove`, which asks for DELETE access and does not share that right. It keeps that one handle while `RemoveContents` walks the folder, then clears the read-only attribute and calls `RemoveHeld`. Under Wine, a folder open for deletion cannot be listed, so the walk fails. Wine also opens a link to a folder through to the folder, even with the open-as-itself flag. So the reparse bit has to come from the name as well, which `ReadHeldInformation` now does.

My plan is to let the delete handle go once the entry is known to be a real folder. Then I open the folder again the way a `FolderChain` holds one, also with the right to write attributes, and check with `SameFile` that it is the same folder. I empty it and clear read-only through that handle. After that I reopen it with `OpenToRemove`, compare again, and remove it. Sharing DELETE on the first handle would not help, because Wine would still block the listing. The header comment needs to describe this. The test holds the chain down to the parent. With a read-only file present, the call should return `ERROR_DIR_NOT_EMPTY`: `data` is gone but the file stays. Once the attribute is cleared, the call should succeed.